During a sync, downloaded message sources are written straight into cache_messages under a separate staging account. They sit beside the real cached rows until commit. A crashed run leaves them behind, and they then need a separate cleanup pass. Staged sources should stay entirely outside the cache until the commit.

Today stageBatch writes each source into cache_messages under stagedAccount(session, key). In sync_messages it records only a marker with an empty blob. At commit, copyStagedRows renames those rows to the session's account with UPDATE OR REPLACE, matched on folder and uidvalidity. This is why we need stagedSourcesDelete in retainStatements and dropStrayStaging in prepareSync: the cache holds rows that belong to no real account. The staging test already counts them ("7" then "10"). I want sources to live in sync_messages with their raw bytes. copyStagedRows then becomes an INSERT OR REPLACE ... SELECT from sync_messages for the commit key, the same shape as the cache_index copy. Both statements bind one shared list: the account and the key.

Copying the raw column does cost a second write of the blob. In return, cache_messages only ever holds real accounts' rows. The staging account helper, the stray-staging sweep, and the staged-source delete in retainStatements can all go. Cleanup of sync_messages on abort and for dead UIDs probably already runs through the existing keyed deletes, but that needs a look. The test should pin that the cache row count stays at 7 while sources are staged. It should also check that the commit still ends with server flags, the pending local change, and removal of what the server lacks.